The battle built-ins are being filled in, and some of them need to set up routine records that walk the stage's routes. The head of such a record holds the area's point set and the stage's two route maps for the current map variant. Today only the chara movement code's walk helper can fill that head, because it is private to that file. The battle code needs the same head filled the same way, without keeping a second copy of the logic that could drift from the first.

FillWalk currently clears a 64-byte block and then fills its first three words inline. The first word is the point set from GameData_GetPointSet, given the game data word and the area byte, or area 0 when Event_GameStateField finds no area. The next two words are stage + 32 + 16 * v and stage + 96 + 16 * v, where v is the map variant word. After that come the target, rate, mode and flag. All of this sits in an anonymous namespace, so the battle file cannot reach it. Its new code is built on CharaScene, Event_Calls and routine setters, and probably needs that same head for the routines it assigns.

I am moving those three words into Event_FillRouteMaps(block, stage), defined at namespace scope and declared in the shared chara header next to Event_BodyFlags and Event_IsActive. To place it there I close the anonymous namespace after Move and reopen it before the PauseTask/ResumeTask template. I could have exported FillWalk whole, but its target, rate, mode and flag layout is specific to walking. The route-map head is the only part that is really shared. The comment saying that only game data already made is used, and that nothing is allocated, goes with the code, because a wait's poll may still call it.

FillWalk must behave exactly as before. The memset still comes first and the helper writes only offsets 0, 4 and 8, so nothing else is touched. A test should check that, for a given area and map variant, the point set and the two route-map addresses land at offsets 0, 4 and 8. It should also check that a missing area field gives point set index 0.